Two problems on the panel. First, Ctrl+L opens the log window, but the panel has no window manager, so the log has no title bar to close it. It can also fall behind the main window, leaving the operator stuck. The log should stay over the main window until the operator closes it by touch or with Esc.

Second, the text on the left column's keys can run into the picture drawn at the top of each key. The labels must stay clear of the picture and fit in full at every supported panel size.

Today `MkWidgetLog` is a plain top-level widget, and its `closeEvent` just hides it. The Ctrl+L test in `tst_Z540` only checks that the log becomes visible, then tidies up with `log->hide()`. That hides the real problem. On the panel nothing decorates the window, so there is no close button. Once the log is up, it can be lost behind the main window or left with no way to dismiss it. I want the log to be application modal, set in its constructor. I also want a `keyPressEvent` that closes it on Esc, but only when no modifier is held, so other shortcuts still pass through to `QWidget`. A stay-on-top window hint looks like the shorter path, but it depends on a window manager honouring it, which is exactly what the panel lacks. Modality also stops stray touches from reaching the main window while the log is open. Startup gains a panel input installation before `Z540` is created. I still need to check how that interacts with Esc and touch on the device.

The Ctrl+L test should state the new contract. `QApplication::activeModalWidget()` should be the log once it is shown. An Esc key click on the log should hide it. Afterwards no modal widget should remain, so later tests don't inherit a blocked application.

For the left column, the keys draw their picture from the top slice of the border image, which comes from `tools/drawicons/drawicons.py`. Their label goes in the rest of the button. The picture band is 26 pixels. Whether the contents area starts below it depends on the style sheet, and that varies with panel size. So a check at one size proves little.

The new test loops over `MkPanelScreen::sizes()`, which needs the header included. For each size it applies the matching style sheet and lays the window out as that screen. It then asks the style for each button's `SE_PushButtonContents` rectangle and checks three things. The top must be at or below the band. The height must fit one line of the font. The width must fit the text advance plus 2. It also asserts that the column holds 14 keys, so a key that silently drops out of the layout is caught. The failure message names the key and the screen size. The original application style sheet is put back at the end so the remaining tests see the normal look.